Sweep outcomes are never written to a result log, whether the user starts the sweep or the monitor runs it on its interval. Today ping results show on screen and nowhere else. Once a log file is chosen, every outcome of every sweep should be appended to it as one line per resource, and nothing more should be written once the file is unset. A path that cannot be opened, such as a folder, should be refused with a reason. A write that fails, for example on a full disk, should be reported once rather than for every row.

A ResultLog already exists that appends a row as a JSON Lines object, and its tests cover refusing to open a folder and keeping earlier lines whole when the disk fills. Workspace owns the PingSweep, the ResourceList and the Monitor, but it never connects any sweep to a ResultLog. So nothing reaches a log file. The UI's sweep and the monitor's rounds both go through the same PingSweep, which means Workspace is the one place where wiring the log covers both.

I plan to give Workspace a unique_ptr<ResultLog> and connect PingSweep::rowFinished in its constructor. The handler does nothing when the log is not open. It also skips Aborted outcomes, which are not results, and any row index outside the list, since the list may change while a sweep is running. Otherwise it appends m_list->row(row). Putting the connection here, rather than in the window or the Monitor, avoids wiring it twice and avoids missing the monitor's rounds.

When append returns a failure, the handler closes the log and emits resultLogFailed once. Closing the log is what keeps a full disk from producing one message per row: later rows find the log closed and return early.

setResultLog(path) returns an optional reason. An empty path closes the log and succeeds. Reopening the same path while it is already open is a no-op, so it does not reopen or truncate anything. A failed open closes the log, so resultLogPath(), which is empty unless the log is open, never reports a path that is not being written. The header needs `<optional>`, a forward declaration of ResultLog, the signal and the member. The GUI will probably need a way to set the path and to show resultLogFailed, and that needs a look.

The test in the ResultLog test file uses FakePlatform with scripted echo outcomes: 10.0.0.1 replies and 10.0.0.3 is host-unreachable. It checks four things:
- Setting a folder as the log returns a reason and leaves resultLogPath empty.
- Setting a file records the path, and one sweep writes two lines in row order, "alpha"/"reply" then "gone"/"host-unreachable".
- Unsetting the log and sweeping again leaves the file at two lines, with no failure signalled.
- On a small tmpfs that is then filled, a sweep emits resultLogFailed exactly once, with "no space left on device" in the text, and the path becomes empty. That part is skipped where a tmpfs cannot be mounted.